The tab and group appearance records, and the toolbar styler that holds them, own their fonts, backgrounds and sub-appearances through plain owning pointers. The code that makes each part's change notices reach its owner sits in the constructor body, away from where the part is created, and the holder could be reset or handed off later. I want every owned part to be created already wired to its owner and to stay that owner's part for the owner's whole life. Changes must still reach the pager and styler, and Assign must still copy values as it does now.

Today TCustomTabAppearance, TVistaTextBackground, TGroupAppearance and TTabGroupItem hold their parts in std::unique_ptr members. The members are built in the initializer list, and only then does the constructor body call SetOnChange to forward each part's changes to DoChange, or to NotifyGroups in TTabGroupItem. TGroupAppearance builds one forwarding lambda and hands it to four parts one by one. The toolbar styler does the same at a larger scale: eighteen make_unique members, a run of ForwardChanges calls in its body, and separate SetColor calls that put FColorHot at clNone. MakePagerFont returns a unique_ptr to a Tahoma 8 font.

Nothing is actively broken. The weakness is structural. A part that should forward its changes is wired in one place and created in another, so adding a member without its wiring line compiles without complaint. A unique_ptr also allows reset, release and move, and none of those makes sense for a part that the owner's getters hand out as a stable raw pointer. I plan to switch these members to TSolePart<T>, a holder built from a factory callable that owns what the factory returns and offers Get() and operator->, and nothing that swaps or gives up the part. Each factory creates its part and wires it before returning, so the part and its wiring live in one place.

I could keep unique_ptr and wrap the wiring in a helper that returns it, but the type would still permit reset and release. A holder that only accepts a factory says in its type that the part is created once and kept. MakePagerFont becomes a plain function that returns a new TFont*, and its header comment says the font is new, so it can be passed straight in as a factory. Other callers of MakePagerFont probably expect a unique_ptr and still need a look.

The factories capture `this` while the owner is still being built. Wiring a handler is harmless then, but if a part raised a change while being created or wired, DoChange would run on a half-built owner. I need to confirm that the TGradientBackground, TCaptionAppearance and the other constructors raise nothing. In the styler, FColorHot gets its clNone colours inside its factory and is never wired to forward, as today. For forwarded parts, any set-up must happen before Forwarding wraps them, so no notice fires during construction. Between new and return, a throwing SetOnChange would leak the part. I accept that as unlikely, but the holder must take ownership as soon as the factory returns.

The accessors in the headers move from get() to Get(), and so do the AssignFrom bodies that pass source parts to Assign. The member declarations become TSolePart, and both headers include the part holder's header. Destructors stay defaulted. The TLiveGuard checks in TGroupAppearance::AssignFrom stay as they are, because a handler may still free the owner in the middle of an assign.

Tests should show that changing a sub-part of a freshly built record fires the owner's OnChange. That covers a tab appearance's background and each of a group appearance's caption, page, toolbar and tab parts. A change in a group item's appearance should reach NotifyGroups. Font() and the other getters should return the same non-null pointer each time. A new pager font should be Tahoma at 8. Assign should still copy fonts and nested appearances. The styler's hot colour should start at clNone without firing any notice.